When `boilcalc` gets `--unit` with no value, its error message puts the example `(예: --unit mmHg)` after the list of accepted units, and that line runs past 80 columns. The example should sit on the first line so each line stays within 80 columns.

Today `read_unit_option` reacts to a null name by printing two lines. The first asks for the pressure unit. The second lists `UNIT_NAMES` after "쓸 수 있는 단위:" and then adds the example. Because the list of units comes first on that second line, the example pushes it past 80 columns. The fix moves the example into the first sentence, just before its full stop, and ends the second line right after the unit list. I'll add a short comment in `read_unit_option` so the order isn't swapped back later. I considered shortening the unit list or wrapping it, but that would touch `UNIT_NAMES`, which other code probably uses. Moving the example is the smaller change.

The command test for `{"1","2","3","4","--unit"}` has to expect the new text. That is the first sentence with the example inside the parentheses, followed by `UNITS_LISTED` and a newline. The exit code stays 2. The test should fix the exact wording so the example can't drift back to the end of the unit list. The `--form` message has a similar shape and probably deserves a width check too.